Every master-data list screen (races, fanciers, and probably more to come) builds its searchable list by hand: a model, a table view with its object name, a search box wired to the view, grid setup and compact rows. Each list model is also its own hand-written class in its own header, and the screens and tests pull in a pile of model headers they barely use. I want one consistent way to declare a list's columns and get a searchable grid for it, so the screens stay alike and adding a list no longer means copying this wiring. What users see must not change.

Today the `RaceListScreen` constructor creates a `RaceListModel`, a `QTableView` named "raceGrid" and a `ListSearch` named "raceSearch" with the placeholder "Search racepoint or date". It then runs `setupListGrid` on the search proxy, sets column widths, widens the columns to their titles, calls `compactRows` and sizes the grid to 17 rows. The screen keeps three loose members, `model_`, `raceGrid_` and `raceSearch_`. `FancierScreen` repeats the same steps with its own model, names and placeholder. The file also includes the distance, fancier-name and racepoint model headers, which this screen never uses.

The cause is that nothing ties a list's model, grid and search together, so each screen redoes the wiring and can drift: forget `compactRows` or an object name and one screen behaves differently. I am moving the list models into a shared `masterdata_lists.h`. Each list becomes a namespace with a `Model`, a `columns()` description and column enumerators, such as `raceList::Model`, `raceList::Flight` and `raceList::ColumnCount`. A `SearchedList<Model>` from `searched_list.h` holds `grid`, `search` and `model`, and `makeSearchedList(this, model, "race", placeholder)` builds it. The screen then holds just `raceList_`.

I prefer a plain struct of typed pointers over a composite widget. Both screens place the search box themselves: the race screen puts it in an `QHBoxLayout` sized to the grid's minimum width, and the fancier screen stacks it above the grid and adds it to its tab chain. A widget that owned its layout would fight that. Templating on the model keeps `raceList_.model->row(row).id` and `rowOf(id)` typed, so there are no casts. The racepoint screen has no search, so it keeps its own `QTableView` and only switches to `racepointList::Model(racepointList::columns(), this)`. `RaceDialog` does the same for its racepoint chooser.

The helper has to reproduce exactly what the screens did. The names it builds from the "race" prefix should presumably give "raceGrid" and "raceSearch", since other code or tests probably look them up by name. It has to call `setupListGrid` on the proxy and apply `compactRows`, which the screen then no longer calls, so I must check that the helper really does it. Screen-specific steps stay in the screen: column widths, the stretched last section, the 7200-twip minimum, the 17 rows, word wrap and tab-key navigation for fanciers, and the tooltip. Selection logic only changes its access path. `loadRaces` still selects `max(rowOf(id), 0)`, `deleteRace` still uses `neighbourRow` and `currentRow`, and `updateButtons` still counts proxy rows, so a search that finds nothing disables Edit and Delete.

The header drops the forward declarations of `QTableView`, `ListSearch`, `MaskedLineEdit`, `RaceListModel` and `RacepointModel`, and includes the two new headers, since the member is held by value. The includes of the old per-model headers go from the screens, the dialog and the test. Whether the old headers can be deleted, and whether the build lists them, still needs a look.

In the tests, `MasterDataModels.PassTheModelTester` should build each model from its `columns()` and still pass `QAbstractItemModelTester` across `setRows` calls. It should still read the race date through `raceList::RaceDate`. It should check the headers "Racepoint", "Bask Date", "Race Date" and "Race Time" up to `raceList::ColumnCount`. The existing screen tests should keep finding the grid and search by object name, and they pin down that the refactor changes nothing visible.